Each speech control currently builds its own text-to-speech engine and destroys it when the control goes away. The voice library underneath cannot cope with an engine being torn down, or a second one starting, while a sentence is still being synthesised, so opening and closing windows that speak can break speech. The goal is that every control in the program speaks through one engine that lasts the whole run. Closing a control should stop speech only when that control's own text is the one being read.

Right now the constructor creates a QTextToSpeech parented to the control, deletes it again if it comes up in the Error state, and stores it in a raw m_speech pointer. The destructor disconnects and calls stop(). Destruction through the parent then frees the engine while its worker may still be synthesising. A second control also opens a second engine next to the first. I want a single engine per engine name, created the first time it is needed, stored at namespace scope, and freed only from a post-routine registered with qAddPostRoutine. That routine runs as the application object is being destroyed. It stops the engine immediately and deletes it, and the delete waits for the worker thread to finish.

With the engine shared, m_speech becomes a QPointer that the control does not free. HasEngine can no longer be an inline null check, so it moves out of line. Each engine also needs to record which control's text it is working through. TtsSpeak takes ownership of the engine, which stops any other control that is speaking. The destructor clears the owner and stops the engine only when this control is the owner. I am adding OwnsEngine, TakeEngine and LetGo for this. onStateChanged will probably have to ignore state changes the engine reports for another control's text. Tests should cover these cases: two controls share one engine; destroying a control that is not speaking leaves the other one speaking; speaking from B stops A; an engine name that fails to load makes HasEngine false without any crash.